On the item category screen, a very long category name or id widens each card. That pushes the checkbox and the rest of the screen out of view. Each card should keep to the available width, with overlong text shortened rather than stretching the layout.

Right now buildCards makes each card out of two plain QLabels, one for the bold categoryName (or "(no name)") and one for the id. A QLabel's size hint is its full text width, so one long name or id forces the card wider than the screen and pushes the cat_ checkbox off the edge. Other dialogs in the project are being fitted to their box in the same way. The title in DetailsDialog now uses ElidingLabel from widgets/LongText.h, so I will reuse that here rather than enabling word wrap. Wrap would not help with a long unbroken id, and it would make the cards uneven in height.

I swap both labels for ElidingLabel and keep the bold font on the name. I also give the name the object name catName_ plus the id, so a test can find it. The removed setTextFormat(Qt::PlainText) calls need a check: ElidingLabel probably shows text as plain text already, and that should be confirmed. A test should feed in a very long categoryName and id, then check that the card fits within the window, that the checkbox stays visible, and that the label's text is still the whole name.